The test helpers for the reports program build and run a report themselves. They set every table's location and read the data directly, so the tests do not exercise the same path the program uses. Tests of the windows also have no good way to see which prompts the program showed. A stray modal dialog that a window opens can also hang a test run. The helpers should run reports the way the program does, and let tests list the prompts shown as "title: text". No leftover dialog should be able to stall the suite.

Right now testing::runReport finds the definition and builds a Report by hand. It calls setLocationOfEveryTable, then readData, and lays out the books with layoutReport. That copies the program's own steps, so the tests can drift from what really runs. The library now has shelvio::reports::runReport, which takes a definition, a catalogue and layout options. It returns either a document or an error whose text() I can print. I'll call that, qFatal with the error text when it fails, and move the document out. That is simpler and keeps the tests honest.

The window tests used to capture errors through a RecordingMessages subclass of Messages. They are moving to a ScriptedPrompter whose prompts() each carry a title and text. A small shown() helper turns those into "title: text" strings, the same shape the old recorder built, so the tests' existing expectations still read naturally. The ScriptedPrompter type itself needs checking in the testing header.

A test that opens a window can hit an unexpected modal dialog. If nothing answers it, the run stalls. I'm adding a DialogWatch, a QObject with a 20 ms timer. On each tick it looks at QApplication::activeModalWidget and skips a ReportWindow, since tests drive those on purpose. Anything else gets recorded in closed by its window title, or by its class name when the title is empty. A QDialog is rejected and any other widget is closed. Tests should then assert that closed is empty, or that it contains the dialog they expected. The header needs the class declaration and a QTimer member.